The window shows messages from the core (history notes, failure outcomes, undo and redo labels) in two different ways. Some pass through the editor's translatable wording. Others arrive as raw English strings and are turned into sentences by a separate helper in the keyboard dialog. That helper does not know that a Chinese text ends in its own full stop, and its strings skip translation entirely. Every core message should reach the window through the same wording and sentence rules, so that translated interfaces read correctly and consistently.

Today `asSentence` lives in the keyboard controller. It trims the text, capitalises the first letter and appends a Latin full stop if one is missing. `KeyboardActions` uses it for queued history notes and for the message of a held send that failed. The Words module already has `sentence(const Text&)`, which does the same job and also handles Chinese punctuation. So there are two diverging rules, and one of them works on `std::string` messages that never meet the translation layer.

I'll remove `asSentence` and its declaration. Then I'll split the body of `sentence(Text)` into a `sentence(const QString&)` overload, so text already rendered by `words` can become a sentence. I'll also add `words(std::optional<Text>)` for the history's optional note. `tellHistory` will take a `QString`, and its callers render `answer.note` and `answer.outcome` through `words`. An empty note is still dropped, now through `isEmpty()`. `whyItFailed` and `historyNoteText` switch from `.message()` and `q()` to `words`. The undo and redo menu texts come from `words(session.undoLabel())` instead of the raw undo text. The history dialog's `setStatus` takes an optional `Text`.

Other callers of the old string accessors may remain, and they still need a look. While touching the keyboard controller I'll let the formatter reflow the long `setText` calls; their behaviour stays the same. The window tests should pin the menu labels as the session now words them, "&Undo MIDI channel" and "&Undo Pad 6 red". A test for `sentence` should cover empty input, a text that already ends in a stop, and Chinese text.